The link window's USB device handle is a loose field that each read checks and uses by itself. The frequency scan should follow the one owner of the unit's connection, like the status polling and settings, so attaching, detaching and reattaching a unit behaves the same everywhere.

Right now scan_freq returns early when dev_handle is null. Otherwise it takes scan_mutex and issues the req::Scan vendor read into a buffer of rec::kScanRecordSize bytes. The rest of the window is moving to a connection object whose handle() is the only source of the current handle. poll_status, the setting handlers and the SN button all read it from there. If the scan kept reading dev_handle, it could act on a handle that the connection has already dropped or replaced, so it has to read handle() too.

The structure stays as it is. The null check comes first, the transfer stays under scan_mutex, and the zero-filled-buffer handling after a failed read does not change. I do not route the scan through the hold and send helpers that the settings use, because it is a read made from poll_status rather than a setting. One thing needs a look: handle() is read once before the lock and again inside it. Whether the handle can change in between depends on how the connection is torn down. A test should check two things. First, with no unit attached, scan_freq makes no transfer. Second, after a reattach, the scan uses the new handle.